Every fluid plugin carries its own copy of the same scaffolding. Each one does the fallback when no state exists on the thread, handles the reference (T_ref, p_ref) and setup codes, has the no-op answers for the element, module and choke codes, and picks the case's R/k or cooling R/k when it initialises a side. The liquid and gas plugins repeat this almost line for line, down to their own -1.0 failure value and positivity check. This shared behaviour should live in one place, so the plugins keep only their physics and cannot drift apart.

Right now each plugin's property function starts by calling state_for for its state type. If there is no state, it returns -1.0 for H2_FLUID_REFERENCE and H2_FLUID_SETUP and "no answer" for everything else. After that, its switch mixes the model's physics with cases that are the same in every plugin. REFERENCE checks that both arguments are positive and stores T_ref and p_ref. SETUP calls the plugin's set function. ELEMENT_P0, MODULE_SETUP and CHOKE_FLAG return 0.0. InitFluid and InitcFluid each check for a null block and pass cyld_R/cyld_k or cyld_cR/cyld_ck to init_side themselves. The liquid and gas files each define their own kSetupFailed and their own positive helper.

In the shared header I add a property template that takes the state type, the set function and an answer function as template parameters. It handles the missing-state case and the common codes itself, and hands every other code to the answer function. The answer function takes a const reference, so the physics code can no longer change the state by accident. A template with function-pointer parameters fits with the existing init_side, which already works this way. It also produces a plain function that can be stored as fluid_func, which a virtual base could not give. I also add init_from_case, which does the null-block check and picks the case constants by selector. I move positive into the header and include <cmath> there for std::isfinite. The plugins then remove their local copies and pull positive in with a using declaration.

The edge cases must keep behaving exactly as before. With no state, REFERENCE and SETUP must return -1.0 and other codes must return no answer. A non-positive or non-finite T_ref or p_ref must be rejected and leave the state unchanged. A null block must make both init entry points return 0. Tests should pin these down for each plugin, and also check that codes the answer function does not know still return H2_FLUID_NO_ANSWER. Any other plugins written in the same style probably need the same conversion; I still need to check them.